An import that takes the desktop's copy of a database rejects a number field's value once it is longer than 255 characters. The desktop sends a number field's text up to its text limit, so genuine copies fail. Valid values should import as sent, and only values longer than the desktop can send should stop the import.

Today the loader's FirstTooLong checks each incoming value against the field's own size, which is 255 characters for a number field. The agent test ATextTooLongForItsFieldStopsTheImport pins this by expecting a 256-character number to stop the import. That is the wrong line to draw. The desktop sends a number field's text up to its 2048-character text limit, so a long but genuine value gets treated as damage. I am moving the check for incoming copies to the desktop's text limit, which the loader reports through CopyMaxChars as 2048. Edits on the handheld stay held to MaxChars, the field's own size.

In this test I rename the case to say a value longer than the desktop sends stops the import. I put in a 2049-character value, one past the limit, with a comment explaining the 2048-character, 20-field bound. The builder test needs the matching change: a 2048-character number passes, 2049 is rejected, and notes past 2048 are rejected. An end-to-end sync test should show that a long number arrives exactly as sent.